The undo/edit labels for territory editing never reach the translation files. These are "PLZ-Bereiche zuordnen", "Bezeichnungen zentrieren", "PLZ-Bereiche bearbeiten", "Schrift der PLZ-Bereiche", "PLZ-Bereich löschen" and "PLZ-Gebiete zuordnen". Because they are missing, a translated build still shows them in German in the edit history. The same gap probably exists in the balancing and range-input code. These strings should be picked up by Qt's extraction tool under the "GebieteBearbeiten" context so translators can see and translate them. The German wording and the runtime behaviour should stay exactly as they are.

Right now this file routes every user-visible label through a small helper in an anonymous namespace, `trGebieteBearbeiten(const char*)`, which just forwards to `QCoreApplication::translate("GebieteBearbeiten", text)`. At runtime that call is correct. It does look up the context and text when a translator is installed. The labels go to `dok.Bearbeitet(...)` in `BezeichnungenZentrieren`, `BereicheAbschliessen` and `GebieteSchriftSetzen`, and to `ZuordnungNachfuehren(...)` in `BereicheAnwenden`, `GebietLoeschen` and `FlaechenZuweisen`.

The problem is extraction, not lookup. lupdate recognises `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` macros only when they are called with string literals. Inside the helper the text is a plain `const char*` parameter, so lupdate finds nothing there. At the call sites it sees an unknown function, so it finds nothing there either. None of these strings reach a .ts file, so nobody can ever translate them.

I see three ways to fix it. I could keep the helper and teach lupdate about it with a function alias option, but that puts the knowledge in build configuration. It also has to be repeated for each per-file helper like `trAusgleich` and `trBereichseingabe`, and it breaks quietly if someone runs lupdate by hand. I could wrap each literal in `QT_TRANSLATE_NOOP("GebieteBearbeiten", ...)` and still pass it through the helper, but then every call names the context twice for no benefit. The simplest choice is to call `QCoreApplication::translate("GebieteBearbeiten", "...")` directly at each site and delete the helper. The lines get a bit longer, and a couple will wrap. I'm applying the same treatment to the Ausgleich and Bereichseingabe code and making the tips table extractable, so the whole project follows one pattern.

The context string has to stay exactly "GebieteBearbeiten". That way any translations that already exist, or get added later, match what the code asks for at runtime. The German source texts must also stay byte-identical, or existing undo labels would change. "PLZ-Bereich löschen" contains a non-ASCII character, so the source file needs to stay UTF-8, which translate assumes for the source text. The helper already used `QCoreApplication`, so the needed include is presumably in place, but I'll confirm that once the helper is gone. Removing the anonymous namespace leaves nothing else in it here, so the whole block can go.

For verification, the main thing to pin down is that a fresh lupdate run produces a "GebieteBearbeiten" context containing all six strings. A small test should also install a `QTranslator` carrying one of these entries and check the label that `Bearbeitet` records, for example after `BezeichnungenZentrieren`. Without a translator, the same label should still be the original German text.